The Preview on the Generate page freezes the wizard before anything appears. It checks the project and every file it names first, and only then opens the dialog. For a project with tens of thousands of files, the user waits with no sign of life and no way to give up. The Preview should open at once, say that it is checking, and let Close end the wait. It should fill in once the check is done. The group check boxes also sit in a single row, so a project with many groups pushes the dialog off the screen. They should wrap and scroll instead.

Today `GeneratePage::Preview` calls `ResolveGeneration` and `DiagnoseRun` on the UI thread, then hands the finished `ResolvedRun` and diagnostics to the `PreviewDialog` constructor. The constructor builds the `DiagnosticList` right away and calls `ShowInstall` at its end. That leaves no moment when the dialog is visible but the run is not known. The whole cost of resolving sits before `exec()`. With 20,000 missing map files, the window is simply frozen.

So the dialog has to exist before the run does. The constructor will take only the document and the Wine prefix. The run and the diagnostics arrive later through a new `Found` call. `run_` becomes a `std::optional<ResolvedRun>`. Until `Found` is called, the top of the splitter holds a placeholder: a label saying it is checking and a busy `QProgressBar` with range 0 to 0. `Found` then builds the `DiagnosticList`, gives it the same control id and tooltip it has today, and swaps it in with `replaceWidget(0, ...)`. It deletes the placeholder later, enables the groups box, and runs `ShowInstall`. Keeping the splitter and the groups box as members makes that swap possible.

The groups box starts disabled, because ticking a group means nothing without a run. `ShowInstall` returns early while `run_` is empty, so a toggle can never reach `PreviewInstall` without a run. `Chosen()` can no longer assume `problems_` exists, since Close may come before the check finishes. It returns an empty optional member instead, so the caller does not call `GoToRecord`.

On the page side, I would rather not write a thread by hand. The wizard already has `ModalWork`, and I can run the resolve inside it with the dialog as the window that stays live. The page shows the dialog as application-modal. The worker posts the result back to the dialog with a queued `invokeMethod`. After the work ends, the page calls `exec()` only if the dialog is still visible. One thing to check is lifetime. `ModalWork` probably waits for its worker before returning, which would keep the captured dialog and document valid. I need to confirm that, and also that a queued call still pending after Close is harmless.

A refused Generate should lead into this same dialog, opened at the first problem. So the page code moves into `OpenPreview(bool)`, and the dialog gets a `StartAtFirstProblem` flag. When the flag is set, `Found` selects and focuses the first item, but only if the list has any. The refused-Generate message counting errors and warnings belongs to the page, not the dialog.

For the groups, I replace the `QHBoxLayout` with a `QGridLayout` of four columns and a stretch column after them, inside a frameless `QScrollArea`. I cap its height at up to four rows of check-box height plus spacing, with some allowance for the scroll bar. A project with no groups gives zero rows and does not index an empty vector. The check boxes keep their `previewGroupN` names, so the existing preview test only needs to wait for `IsReady` before it inspects them. A new test should add thousands of missing files and check several things. The dialog must be visible and not ready on its first event. A press of Back in the wizard must be ignored while the dialog checks. Close must hide the dialog, the page must stay on Generate and not be busy, and no message must be shown.